A PNM header is only a few bytes, but it can declare an enormous raster. The converter believes it. A file of a few bytes that claims rows of gigabytes, or billions of rows, makes the converter allocate memory and read row after row before it finally fails, and that can take a long time. An alpha mask whose header declares billions of rows gets the same treatment. An image with zero width or zero height also gets through every pass and is only refused by libpng at the end. The converter should refuse all of these early and cheaply, with clear messages, so that hostile or damaged inputs cannot use up memory and time.

Right now readHeader reads the PNM header, stores the raster position and rejects maxval 0. Then it allocates xelrow for c.cols and moves on to the analysis passes. Nothing compares the declared size with what the file actually holds. When a header declares a huge width, every pass sets aside a row of that size and then fails on the first short read. When cols or rows is zero, nothing stops it early. A zero-width image of 2^31 rows would be read one empty row at a time, pass after pass, and only libpng would complain at the end. So I'll reject zero cols or rows immediately after the maxval check, with a message that says the image has no pixels.

For large rows I want to compare the minimum number of raster bytes with the bytes remaining in the file before allocating any row. pnm_rasterbytes gives both numbers. It returns false when the needed size does not fit in 64 bits or the format is unknown, and it reports -1 for the remaining bytes when that can't be known, as with a pipe. The check only runs when cols times sizeof(xel) is more than 1 MiB. Below that, the allocation is cheap, and the existing message about a row that ends early is more precise, so small images should keep it. When the remaining count is unknown I do nothing, because a pipe can't be judged this way. When the size isn't representable, a file that exists can't possibly be long enough, so I refuse it and the message says "more than" ULLONG_MAX. I format the message with snprintf into a fixed buffer, and it uses ULLONG_MAX, which means I need <climits>.

The alpha mask has its own version of the problem. readAlphaMask calls pgm_readpgm, which reads the entire raster and only then compares its dimensions with the image. I'll split that into pgm_readpgminit, then the dimension check, then pgm_readpgmraster. With that order, a mask that doesn't match is refused before any memory is spent on its raster. The maxval-0 check on the mask still runs after the raster is read, as it does now. One could argue for moving it earlier as well, but the dimension mismatch is the expensive case. pgm_readpgmraster also allocates rows as they arrive when the stream is a pipe or too short, so a matching but truncated mask stays bounded too.

Early refusal raises the question of cleanup. stopConversion may abandon a conversion in the middle, and fuzz builds reuse the process, so I'm adding resetConversion. It destroys the png write struct when one exists, frees xelrow, the color hashes and the alpha mask (the mask by alphaRows, which is set before its raster is read), releases the row buffers and chv, and then resets the Conversion to its defaults. The palette code and the library's array readers are changing alongside this in the same spirit, reading headers first and freeing memory through owners.

Edge cases I'm handling: cols times sizeof(xel) is computed in size_t, so it can't overflow an int. A left value of exactly the needed size is accepted. A plain-format raster counts as one byte per sample, which is a lower bound, so the check never refuses a file that could actually be valid.

The tests should cover a few-byte file that declares a huge width and is refused with the "too short" message instead of being allocated, a zero-width or zero-height header that is rejected with the no-pixels message, and an alpha mask whose header declares billions of rows that fails on the dimension check quickly, ideally under an alarm so that slowness shows up as a failure. A small truncated image should still report the early end of a row.